When a sheet is printed with very large letters on a short page, the table's words can end up at the foot of a page with their definition on the next page. The column headings can also be cut off from the first word. This happens most when the columns are stacked one under the other, at something like 72 points on the least room Printer Setup allows. A blank line can also push the next page's text down. Headings, words and definitions should always stay together on one page, even if that means using smaller letters on such pages.

Today `tryTable` refuses a table only when a single line, with its space before and after, does not fit in `roomDown()`, or when the columns do not fit even stacked. If one line fits and the columns fit at least stacked, it returns a fit, including the stacked layout where the last column goes under the others. On a page that holds only two or three lines at a large font, the keep-together rules have no room to work. The headings can then stand alone at the foot of a page, or a word's line can stand apart from its definition. There is also a separate effect in `PageComposer::paragraph`. A blank line that overflows starts a new page and then takes the first line there. A blank line at the top of a later page also takes room, which wastes space that these short pages cannot spare.

I state the rule as a count of lines that one page must hold. The side-by-side table needs two: the headings and the first line of the first row. The stacked table needs four: headings, word, and the first line of the definition under it, with one more line of slack. When that fails, `tryTable` returns nothing, and the caller probably falls back to smaller letters. I still need to confirm that fallback path. I prefer this to adding more keep-with-next handling, because no keep rule helps when the page cannot physically hold the group.

In `paragraph`, a blank (or whitespace-only) line at the top of any page after the first should return without taking room. A blank line that would overflow should set `m_breakPending` rather than starting a page itself. A blank line at the top of the first page keeps its line. I want a composer test covering four cases: the blank line on the last line, past the last line, in the middle, and at the top of page one.

The sheets test should loop over font setups. One runs at 12 points from 5000 twips up, and one at 72 points from the least Printer Setup room plus two 1440 margins up to 9000. For every sheet type, with and without the key, it asserts the document is not cramped and that no page but the last ends with a heading or a word line.